There is no way today to cancel long database work on one thread without touching other threads. A long query or a big backup running on a worker thread can only run to the end, even when the user has asked that work to stop. What is wanted is a per-thread stop request. When it is set, that thread's running statements and backups end promptly with SQLite's interrupt code, and the failure is reported like any other. Other threads, including ones using the same file, must go on unaffected.

Right now a TSQLiteDatabase runs statements through GetTable and ExecSQL, and copies through BackupTo, with nothing that cancels mid-way. A recursive query that counts to a large number, or a backup of a table holding a multi-megabyte blob, has to finish before the thread gets control back. The caller needs to give a thread an atomic<bool> stop flag. A statement or a backup step on that thread checks the flag and ends with SQLITE_INTERRUPT, both as the primary and the extended code. The flag has to live with the thread, not the connection. The test shows why: the stopped thread runs BackupTo on a source connection it did not open. So I plan an InterruptScope that a thread sets up around its work, holding a reference to the flag, probably in thread-local state that the connection code consults.

For statements the natural hook is probably a progress handler that reads the current thread's scope. Backups are stepped page by page in our own loop, so that loop should check the flag between steps. Then a copy with more pages than one step copies is cut short. When a backup is interrupted it has to finish the backup object and leave no prepared statement open on the source. Another thread with no scope, or whose scope is clear, must run to completion.

The test starts a thread that sets up its scope on a flag that is already true before any work. It checks that GetTable reports the interrupt pair and that BackupTo's primary code is SQLITE_INTERRUPT. Meanwhile the main thread, on its own connection to the same file, counts to 200000 without hindrance. It then checks that the source has no open statement. Last, on the main thread, a scope whose flag is false must let a full backup through, so the copy's blob length is 6000000. This shows that a scope alone does not stop anything.